The module call guard's time limit is unfair to modules. When module code asks the engine for heavy work, such as generating a world from a menu button, all the processor time spent in engine code counts against the module's limit, and a legitimate call gets reported as a hang. The guard also treats a fault on any thread as the module's whenever a module call is in progress, though module code only runs on the main thread. Finally, when the game shuts down over an unrecoverable fault, a build still on trial gets accepted as clean on unload. All three should be fixed.

Today the guard learns whether an address belongs to a module through a callback that this file installs. That callback is is_module_code: it calls dladdr and checks whether the image's file name starts with "/proc/self/fd/", because module images are opened through a descriptor. The guard uses it only to find the module frame when it records a fault. The time-limit tick handler does not ask at all. As long as a call is innermost, every tick counts, wherever the processor is.

To count only module time, the tick handler has to test the interrupted program counter on every tick, inside a signal handler. dladdr is a poor fit for that. It takes loader locks and walks loader structures, and the tick can land while the main thread is already inside the loader. The name prefix is also an indirect test. So I want the guard to hold plain address ranges that a handler can read without calling anything, and I want the host to register them when an image opens and unregister them when it closes. The guard side gets add_module_code_range, remove_module_code_range and is_module_code_address, backed by a small fixed table. That makes set_module_address_test and is_module_code go away, and install_guard no longer sets a test.

In open_image, after dlopen succeeds, find_code_range gets the link_map through dlinfo with RTLD_DI_LINKMAP and takes its l_addr as the load base. It then runs dl_iterate_phdr, matches the object whose dlpi_addr equals that base, and takes the lowest start and highest end of its PT_LOAD segments that carry PF_X. Matching on the base avoids depending on the /proc path name. A single begin/end span is enough, because the executable segments of one object sit together. If nothing is found, or begin is not below end, the codeBegin and codeEnd fields stay null, and registration ignores a null begin. close_image removes the range before dlclose.

There are some edge cases. The same image can be opened a second time: dlopen hands back the same mapping, and the guard skips a begin it already knows. release_image, for the running handle, drops only the extra reference and must not unregister, since the code is still mapped. I want a comment there saying so. The table has 8 slots, and overflow only logs through debug. The tables are written between calls, never during one, so plain words are enough for the handlers to read.

The other two fixes are smaller. The fault handler now jumps out only when pthread_self equals the main thread recorded at install time, so a fault on a worker thread goes to the previous handler. In this file, stop_after_fault calls clear_module_fault before the shutdown runs module code again. That means that by the time unload_gameobj_module runs, module_fault_pending is false and the build on trial would be accepted. A stopping_after_fault flag, set first thing in stop_after_fault, keeps accept_trial from firing in that case.

A test should do four things. It should show that a module call spending more than the limit inside an engine function it called is not flagged, while a tight loop in module code still is. It should show that a fault on another thread during a module call is not attributed to the module. It should check that the faulting frame still names the module's function when the fault is inside library code. And it should confirm that after a fatal fault on a trial build, the trial is not accepted, along with checking that ranges are registered on open and gone after close.